When a modal question pops up over the main window, such as a yes/no prompt, a player using a game controller has no way to answer it. The pad drives the game window, but the dialog ignores it, so the player has to reach for the keyboard or mouse. Controller input should move focus between the dialog's buttons with the d-pad and confirm with A, and this should be covered by a test.

In the desktop pad test, a virtual joystick is plugged in while the game runs. Its buttons and axes already turn into main-window input events: the test checks that X opens the history menu, and RB produces a Control keydown. Nothing checks what happens when a modal dialog has focus. There, the pad's presses probably still go to the main window's input path, or nowhere, and the dialog's own key handling never sees them. What I want is to turn pad presses into GTK's own key events for whichever window is active. That way the dialog's focus movement and activation just work, and I don't write per-dialog logic. This likely needs a look at how the pad bridge picks its target window.

The test has to drive the pad while message_box blocks in its own nested loop. So I install a g_timeout_add callback every 100 ms that steps through press and release for DPAD_RIGHT, then A, and stops changing anything after four steps. It returns G_SOURCE_CONTINUE, so I remove the source afterwards. The assertion pins down that focus starts on いいえ (No, the default), that right moves it to はい (Yes), and that A answers Answer::Yes for Buttons::YesNo. Releases matter, so the RB check that follows starts clean.